Saving a mail message to disk and exporting the address list both create files with default permissions, so other users on the machine can often read them. These files hold private mail and contacts. They should be readable and writable only by their owner.

In SaveMailBtnClick I build the bytes line by line, open a QSaveFile for writing, write, and commit. ExportMailList1Click in the lists code does the same. Nothing sets permissions, so the file mode comes from the umask and is often world-readable. I want to restrict the file right after open and before any bytes are written. QSaveFile writes to a temporary file and renames it on commit, so setting permissions on that open handle probably carries through to the final file. Changing permissions after commit instead would leave a window in which the content is readable, and it would need a second path-based call.

If setting permissions fails, it counts as a failed save: it raises the same EFCreateError, or ListFileError in the export, as a failed open. Both places use one owner-only permission value from the shared file-bytes header. A test should check that the exported file has no group or other bits set (permissions masked with 0x0077 are empty). The list tests can move to the same readFile and writeFile helpers.